When TORMISAPLEX_PORTS points to a path that doesn't exist or can't be read, tormisaplex-uploader quietly lists no ports, so the user can't tell the setting was mistyped. It should print exactly one clear line on standard error that names the variable, the path and the reason.

A port map that names a missing directory probably ends up as an empty port list today, with no hint why. I want the program to say so once, on stderr, in a fixed form: "tormisaplex-uploader: TORMISAPLEX_PORTS=<path> is not a readable directory (<strerror text>); no ports are listed". Putting the system's reason in parentheses covers both a missing path and an unreadable one without separate messages. It is a warning, not a fatal error, because the uploader still starts and simply has no ports. Only one line should appear even if the map is read more than once, so the check probably has to run once at startup, not inside whatever lists ports.

The test runs the real binary as a child with TORMISAPLEX_PORTS set to "/nonexistent/tormisaplex-ports" and unsets it right after spawning so no other test sees it. Qt may write its own lines to stderr first, so the test reads lines until one mentions the variable, compares that whole line exactly, and counts mentions so that no matching line at all fails with zero.